The metadata database empties its write-ahead log with its own open-check-truncate code, separate from the base storage's log shortening and without the base's log lock. The meta DB should empty its log the same way the base shortens it, so the two cannot interleave or drift apart.

Today `ContMetaDB::_emptyLog` is a const member. When `_logReusable` is set, it builds "<path>.wal" from `getDBPath()`, opens it write-only with `O_NOFOLLOW`, truncates it to 0 if `fstat` shows a non-empty regular file, and closes it. `SKV_KCStg::_shortenLog` does nearly the same work through a cached `_logFd`, under `_logLock`. So there are two copies of the same logic. The meta DB's copy also ignores the lock, and it could interleave with the base cutting the log back to a page after a watched write.

I will give the base one protected `_cutLog(size)` that takes the log lock, reuses the lazily opened descriptor, and shares a `cutRegularFile` helper with `LogShortener`. `_emptyLog` then reduces to `_cutLog(0)` behind the `_logReusable` check. It can no longer be const, because opening the shared descriptor changes `_logFd`. The declaration in the header must change to match. The behaviour should stay the same. A missing log is never created, a link is not followed, a non-regular or already-empty file is left alone, and a failed truncation is ignored. A test should check that after a batch ends the log is empty, that no log appears when none existed, and that the log is left alone once a transaction has failed to end.